When several threads share the screen in row bands, each thread still does the full set-up for every polygon, even ones that lie entirely in another thread's rows or off the screen. With small polygons that is mostly wasted work. Each thread should skip polygons that touch none of its rows, and the band width should let most small polygons fall into a single thread's rows. Splitting the screen by bands must still draw every pixel exactly once, as a single whole-screen pass does.

Today DrawPolygon only checks the vertex count before starting set-up. Rows outside a thread's RowSet are presumably rejected later, per row, so a thread spends set-up on polygons it will never draw any part of. I plan to take the polygon's min and max y in 1/16-pixel units and test them against the RowSet before any set-up. A row counts when its centre lies in [minY, maxY], matching the half-pixel offset the rasterizer probably uses. The range is clamped to rowBegin/rowEnd and to the target height. If the span covers bandRows × bandCount rows, every band is hit. Otherwise I step band by band and check whether one belongs to `band`. Alongside that, the presenter's bandShift goes from 3 to 4, so bands are 16 rows, wide enough that a small polygon usually sits in one band.

The risk is an early-out that is slightly too strict. That would drop pixels at band edges or at the top and bottom of a polygon, and a single triangle would rarely show it. The current test draws one triangle with two bands of 8 rows. That is too weak for this change.

The test should therefore draw 300 seeded random triangles, every tenth one large and the rest from 0.6 to 60 pixels wide, some centred off the screen. They are blended additively with low colours, so a pixel drawn twice or missed changes the result. The whole-screen canvas is then compared with the banded canvas for band shifts of 0, 3 and 4 and band counts of 2 and 3. One-row bands and three-way splits exercise the stepping loop and the modulo test. The assertion message names the band height and count, so a failure shows which split broke.